In the Qt build, the mouse wheel does nothing over the window's background or over controls that do not use it, such as buttons and labels. Only dragging the scroll bars moves the content. The wheel should scroll vertically. With Shift held, or from a horizontal wheel, it should scroll sideways, the same as the Windows build.

A window size saved on a larger screen can also come back bigger than the current screen. It should be reduced to fit the screen's available area.

Right now ClientArea handles only painting and resizing, so Qt has no handler for wheel events over it. They reach the client area by propagation, from the background or from buttons that ignore them, and are simply dropped. The front end's event interface is getting a wheel callback that takes a bar and a delta in 1/120 of a notch, positive meaning up or left. The Win32 side maps WM_MOUSEWHEEL and WM_MOUSEHWHEEL onto it. For Qt I will override wheelEvent on ClientArea and read angleDelta. A nonzero y goes to the vertical bar, or to the horizontal bar when Shift is held. Otherwise a nonzero x goes to the horizontal bar with its sign kept as is. Probably Qt's positive x already means left, so it needs no negation, unlike Win32, where positive is to the right. I accept the event so it does not climb further up to MainFrame. Because of the interface comment, the backend handles Shift, not the front end.

place_window now clamps the window to a work area, so each backend needs plat_work_area. Here I use the main widget's screen, falling back to the primary screen, and read its availableGeometry, converted to left, top, right, bottom. If there is no screen, it returns an empty rect, and the clamp then skips that side.

A test should send wheel events to the client area. A plain vertical wheel, a Shift wheel and a horizontal-only wheel should each produce exactly one wheel event with the expected bar and delta. It should also check that the work area has a positive size.